Sending mail over SMTP only supports a plain password today, and many mail providers now require a browser-based OAuth sign-in. Users need to set up OAuth for outgoing mail and have that configuration, and their password-storage choice, saved with the rest of their settings.

The settings-writing test builds the expected file as a [WINDOW] section followed by a [SETUP] section, one key per line with CRLF endings. Today that list ends at SMTPAcceptUnverifiedCert=0. Once the OAuth settings exist and are saved, the writer emits more keys after that one, so the expected bytes must list them in the same order with their defaults. Those defaults are provider 0, empty client ID, secret, authorize URL, token URL, scope, account and refresh token, OAuthTokenInFile=0, and KeyringPasswords=-1. I read the -1 as probably meaning "not chosen yet", but the settings code still needs a look to confirm. Empty values must still be written in the form "Key=" rather than dropped. The test should pin that order and those defaults exactly.

Sign-in needs a browser, so the user-interaction interface gets an openUrl call. The Qt implementation passes the address to QDesktopServices. The fake for tests records every address it is asked to open. It returns false unless a test installs an opener, so tests can check what sign-in page was requested without launching anything.